If the print service (CUPS) stops answering or drops the connection while a document is being finished, submitting a label can still count as a success. A time-out does not update the last status, so an earlier "OK" is taken as the answer. The job should be treated as failed and taken back. The message the user sees should name the real connection error, not a stale or unrelated CUPS status string.

Today Submit counts the job as whole when every byte went out and cupsFinishDestDocument returns at most IPP_STATUS_OK_CONFLICTING. When the wait times out, CUPS probably leaves the last status as it was, so a previous success passes the test and the job is never taken back. I will also require that the connection is not lost, using Lost(), which I think already looks at the connection state. With that check, a stalled or broken connection falls into the existing take-back path. Reading the HTTP connection as well as the returned status matters, because after a time-out only the connection shows the failure.

Why() has a similar weakness. On a lost connection it puts cupsLastErrorString() in the sentence, and that text may be stale for the same reason. I will read httpError() once, guarding against a null http. If it is non-zero, I show strerror of that code, decoded with fromLocal8Bit because it is a C library string. If it is zero, for example when there is no http at all or CUPS says the service is unavailable, I give the plain "was lost." sentence without parentheses. I will also reword the time-out message so it reads more cleanly. A test should put a go-between in front of the server that passes requests but stalls or cuts the connection while the document is being finished. It should then check that Submit reports failure, that no page comes out, and that Why() names the connection.